The program ignores its command line. `morvane --help` and `--version` need a display before they answer anything, and mistakes go unreported. It also probes X11 from QT_QPA_PLATFORM and DISPLAY even when Qt's -platform or -display options say otherwise. Usage, version and mistakes should be answered without a display, and the probe should follow Qt's options.

Today runGame builds a DisplayProbe first thing. The probe only reads QT_QPA_PLATFORM to decide whether X11 applies, and it calls xcb_connect with a null display name, so DISPLAY decides. With no display, even `--help` exits 1 with the display message. `-platform offscreen` on the command line still sends the probe to X11, and `-display` is ignored. So the command line has to be read before the probe runs. Its answer (usage, version, or an error with exit 2) is written to std::cout and std::cerr, and runGame returns early unless the request is to run the game. The parser also has to know Qt's options that take a value. That way `-style Fusion --frobnicate` reports the real mistake, and a bare `-platform` is caught. It then hands the -platform and -display values to the probe, and those values take the place of the environment variables, as they do for Qt.

The bench startup programs pass their own flags through the same argv, so StartupOptions::parse has to strip them out. Otherwise they would count as unknown options. Tests should check the exit code and output for --version, --help, an unknown option after a Qt option with its value, a stray argument, and -platform without a value, all with no display. They should also check that `-platform offscreen` starts the program.